When a signal, pitch, energy or image file cannot be written, the program either silently damages the existing file or says only that writing failed. The pitch and energy writers open the target directly, so a full disk or a failed write leaves a truncated or holed file where the previous good one was. The pitch writer even carries on after a failed line write. Failures are reported without the file name or the system's reason. Every output should replace the old file only once the new one is complete. Any failure should leave the old file untouched and report which file failed and why.

Today `SignalStream::create` makes its own temporary by appending ".ardv-tmp" and the pid to the target name. It `fopen`s that, and on `commit` it flushes, closes and `fs::rename`s over `target_`. `discard` removes the temporary. The image writer has a separate copy of this pattern with a ".part-" suffix. The pitch and energy writers skip it altogether and `fopen(..., "wb")` the real output, which truncates the previous file before a single byte of the new one exists. Every one of these paths returns a bare false. By the time a caller reports "erreur d'ecriture", errno has probably been overwritten, and nothing records which file was involved.

Fixing each writer on its own would mean a third and fourth copy of the temp-and-rename dance, each with its own naming and cleanup quirks. So I want one replace-by-temporary object used everywhere. It opens a temporary beside the target, exposes a descriptor, commits by moving it into place, and reports its own error text. Its destructor drops the temporary unless it was committed. `SignalStream` keeps that object in `replacing_` instead of `target_`. Its presence then means "an uncommitted replacement is pending". The destructor, `close` and `commit` all key on that, and `discard` reduces to closing the stream and resetting it. `path_` comes from the object's temporary path.

The stream still needs a `FILE*` for `fread`/`fwrite`/`fseeko`. If I `fdopen` the object's own descriptor, `fclose` would close the descriptor the object still needs to commit. So I `dup` it and `fdopen` the copy. If `dup` fails I note errno and return. If `fdopen` fails on a good descriptor I close the duplicate myself so it doesn't leak. The file still needs unbuffered mode via `setvbuf`. I must check that the header declaring `dup`/`close`/`fdopen` is included, and that the class header now holds a `std::unique_ptr` to the new type.

For reasons, I record the errno at the point of failure together with the file name. A small `note(bool)` helper reads errno immediately after the failing call, before anything else can clobber it. The edge cases need care. In `openRead`, a path that is a directory opens fine but sets no errno, so I report EISDIR explicitly. When `fopen` fails, `st` is still zeroed, and the guard `f != nullptr` keeps the directory test from misfiring. A short `fread` is not an error at end of file, so I only note when `ferror` is set. In `copyRangeTo`, EIO is blamed on the source and anything else on the destination's name. In `commit`, both the flush and the close are noted, then the replacement's own error if the move fails. Any failure falls through to `discard`, so the temporary is removed and the target is untouched.

Elsewhere, the pitch writer should take the replacing object, stop at the first failed write instead of continuing, and commit at the end. The energy writer formats each line into a buffer and writes through it. The image writer uses the same dup approach for libpng's stream. The writable-target check should also return a concrete errno so its warning can say why.

Tests should pin down several things. A failed commit or an early discard leaves an existing target byte-for-byte unchanged with no temporary left beside it. Destroying a stream without committing behaves like discard. Opening a directory for reading records EISDIR with that path. Reading to end of file records no error. The pitch and energy writers, when a write fails mid-file, keep the previous output intact.